The command sources are not laid out the way the project's formatter now lays them out, so running it produces noise unrelated to any real change. The check command and its neighbours should match the formatter's output exactly, with no change in behaviour, help text or exit codes.

Right now addCheckCommand breaks the AddProjectCommand call right after the opening parenthesis and indents the arguments by four spaces. The formatter, probably running with a wider column limit than when this was written, instead keeps app, outcome and "check" on the first line and aligns the rest under the first argument. The same drift shows in the quality, timetables and why commands, the conflict tests, and a persist include block that sits out of order. I will let the formatter rewrite these in one pass rather than adjust them by hand. Hand edits would drift again the next time someone formats a file.

Nothing semantic moves. The two-line help string keeps its exit codes 0, 3, 4 and 1. The lambda still builds a CliPrompter, calls CheckConflicts with true and maps the result through ConflictExitCode. Because the string literals stay intact, the help output is byte-for-byte the same. No new test is needed. The existing CheckConflicts tests should pass unchanged, and a formatter dry-run over the tree is what shows the files are clean.